The local bridge server answers any request whose Origin header passes the allow-list, even when a web page made the browser send it: a request carrying another site's Host, a top-level navigation, or a no-cors fetch. Such requests, preflights included, should get a 403 with no CORS origin line, so pages learn nothing from the bridge. Callers that send no such signals should keep working.

Right now `HttpRequestParser::parseHead` copies the `origin` header into the request and returns `forbiddenOrigin` if `isAllowedBridgeOrigin` rejects it. Otherwise it returns `preflight` for OPTIONS, or keeps reading the body. It never looks at Host or the Sec-Fetch-* headers. It also cannot check Host, because it does not know the port the connection came in on. I will put the rule in a separate `checkBridgeCaller` that takes the headers, the origin and an optional port, and call it in the parser straight after the origin check. It has to run before the OPTIONS branch. If I checked in the request handler, the connection would already have answered the preflight from the parser's outcome, so a page could still probe the server.

The parser gets an explicit constructor that takes `std::optional<std::uint16_t>`. The default constructor stays, and without a port only the Sec-Fetch rules apply. In `start()` the connection reads `socket_.local_endpoint` and closes if that fails, then builds the parser with that port. It needs a `forbiddenCaller` outcome and an `HttpResponse::forbiddenCaller()` body, a 403 with "Request not permitted". The `request()` comment must now list that outcome too. The fuzzer should check three things. Any `request` or `preflight` outcome passes the caller check for the same port. `forbiddenCaller` appears only when the origin itself is allowed. A forbidden origin still takes priority.